Every reaction is called by the event bus on each group split and merge, even though only a cut or a sprint does anything with one. With many riders this means a lot of calls that do nothing. The bus should deliver a split or merge to a reaction only while that reaction is a cut or a sprint. This must hold however the reaction's type is set: by direct assignment, joining or cancelling a cut, starting a sprint, abandoning, or a reset.

Today `CReacciones::tipo` is a plain int, and the bus calls `procesarEvento` on every subscribed listener in its list. Every rider's reaction therefore gets each split and merge and has to return early unless it is a cut or a sprint. Subscribing and unsubscribing whenever the type changes would be possible, but the type is written in many places: `unirseACorte`, `anularCorte`, `sprint`, `abandonar`, `reiniciar`, and direct assignment. Writes can also happen during a delivery, where removal only leaves holes. So I am giving the bus a conditional subscription that reads a byte each time it delivers, and I am making `tipo` a small wrapper. The wrapper still reads and writes as an int, but every write also sets its byte to whether the value is REACCION_CORTE or REACCION_SPRINT. The byte comes from a pool through `tomarByteEscucha` and goes back only after the destructor has unsubscribed, so the bus never reads a byte that has been freed. The wrapper cannot be copied, because two owners would share one byte.

The test in the decisions suite has to pin down three things. The byte starts at 0. Direct assignments give 1 exactly for a cut or a sprint, including repeated and mixed writes. The high-level methods also keep the byte correct: joining a cut, cancelling it, starting a sprint, abandoning, and reset after a cut. I read the byte through the `oye()` pointer, so I check the real byte the bus reads rather than the int.